The decoder load tests build their Direct3D 8 device by hand. The test file registers its own window class, creates a hidden test window, fills in present parameters, creates the device, and in teardown releases it and resets the machine profile. Other texture test suites need the same setup, so this boilerplate is probably duplicated across them and can drift apart. I want these tests to get their device from the shared texture test support used by the other suites. The behaviour must stay the same: the device is created on the given machine profile, and no runtime objects may be left alive after each test.

Today the LoadTest fixture does all the device setup itself. There is a file-local WindowProcedure and a TestWindow function that registers the class "DecoderTests" once and creates a static window. SetUp builds a profile with no size restrictions plus ARGB/XRGB formats. It then calls SetMachineProfile, Direct3DCreate8, and CreateDevice with a 64x64 windowed discard back buffer. TearDown releases the device and the IDirect3D8, calls ResetMachineProfile, and checks that RuntimeLiveObjectCount is zero. None of this is specific to decoders. It is the generic "device on a given profile" setup.

The plan is to include the shared header one directory up, texture_test_support.h. From it I use texture_test::TestDevice, which I believe takes a profile in its constructor and exposes get(). Its destructor probably handles the release and the profile reset, but I still need to check that it really does all three steps: releasing the device, releasing the d3d object, and resetting the profile. Otherwise the live-object check here would start failing or leak state into later tests.

I hold it in a std::optional instead of a plain member for two reasons. Construction has to wait until SetUp has filled in the profile. And TearDown has to decide exactly when destruction happens. If the device were left to the fixture's destructor, it would be destroyed after TearDown has already asserted RuntimeLiveObjectCount() == 0, so the check would fail or become meaningless. So TearDown sets the raw device_ pointer to null and calls testDevice_.reset() before the expectation.

I keep device_ as a borrowed, non-owning pointer so the test bodies that use it don't need to change. I replace the two ASSERTs on creation with ASSERT_NE(nullptr, device_). Whether creation failure is reported inside TestDevice needs a look. If it isn't, a null check here is the minimum guard.

The window procedure and TestWindow go away along with d3d_. I should also confirm that the shared helper's window doesn't clash with anything else in the same test binary. The existing tests themselves pin down the outcome. Volume and cube loads must still produce textures at the files' sizes on the unrestricted profile, and every test must end with zero live runtime objects.